When piece content is verified from an uncompressed file, the reading ignores the pause gate. It keeps consuming blocks while a pause is in force. Checksumming already waits between blocks. Verification should behave the same way, so that a pause actually stops disk reads.

In ReadContent's uncompressed path, I currently allocate a kVerifyReadSize buffer and loop with ReadExact, the sink and observer.Advanced. That loop never calls BeforeBlock, so no lock is held around each block. A pause therefore cannot fall between blocks. ChecksumTextOf has nearly the same loop but does take the lock. Rather than add locking to a second copy, I'll move that loop into one shared helper next to CopyBytes and have both callers use it. Here the observer is a reference, so I pass its address. The helper sizes its buffer to the smaller of count and block size, so small payloads no longer allocate a full block.

ByteSink has to move from the compression header to the copy header. The compression header probably reaches it through an include, but that still needs a look. A test should pin down block sizes, that the lock is held during each consume call, the final file position, that a zero count never calls the sink, and that a short source throws FileError without handing over the partial block.